When a signature document has only one kind of signature, HTML or plain text, and the mail lacks that kind of text part, the mail gets no signature at all. The explanation still reports the outcome as Processed. The only trace is in the per-placement details, where the reasons say generically "of this kind". Users need a plain warning in the explanation when this happens. For the HTML-less case, the warning should point them to ConvertPlainToHtml.

Today Explanation::SignaturePlaced records each placement and its step text, and nothing more. A document whose HTML placement and plain placement both end up kNotPlaced produces no warning. The placement also doesn't carry enough to tell why: there is only a `why` string. So other files need to set two new flags on SignaturePlacement. `mail_has_kind` is set in StartPlacement, and `configured` is cleared in NoSignatureField. While I'm in there, the `why` texts can name HTML or plain text explicitly.

In Explanation I keep the HTML placement until its plain counterpart arrives. This relies on the HTML placement being reported before the plain one for each document, which I should confirm in the merge code. Once the plain placement comes in, I warn only if both were kNotPlaced and one of two mismatches holds. The first is no HTML part, a plain part present, and no plain signature configured; this case gets the ConvertPlainToHtml hint. The second is the mirror image. Any other case, such as both kinds present in the mail or a marker-based non-placement, stays silent, since the placements already explain it.

I derive the warning from the structured flags rather than matching `why` strings, so rewording messages can't break it. The stored html_ must reset per document, or a stale value could leak into the next one. Tests should cover both mismatch directions and check the exact warning text and the hint. They should also confirm that no warning appears when either kind is placed or when both kinds are configured.